When a navigation file has GLONASS records but no LEAP SECONDS line in its header, the program quietly falls back on its own leap-second table to convert GLONASS (UTC) epochs to GPS time. Users should be told this happened, once per such file, with the GPS − UTC value that was used.

Today BroadcastOrbits::Load reads the file and calls Add for each record, and nothing reaches the caller. If the header lacks LEAP SECONDS, Add probably takes the offset from LeapSecondsAt. That is usually right, but it is an assumption the user cannot see, and a wrong offset shifts GLONASS positions. So after the records are added I find the first record with system 'R'. If the file has leap seconds, or has no GLONASS at all, I return without a note. Otherwise I push one line onto a new notes_ vector. It names the path and gives LeapSecondsAt of that record's toc, so the note shows the offset actually applied. I keep this apart from Add so there is one note per file, not one per record.

The header needs a Notes() accessor and the member. Std::find_if needs <algorithm>. SatelliteGeometry probably has to pass Notes through. A test should load a copy of a mixed file with LEAP SECONDS stripped and expect exactly one note, while the original file and files with no GLONASS give none. The geometry must still agree with the peer, which pins the table's 18 s.